The benchmark intercepts both write() and writev() so that it can time and count the calls that go to the log file. The two interceptors carry the same check-time-count body, copied line for line, so any later change to how log writes are measured has to be made twice and can drift between them. I want a single place that defines how a log write is timed and counted, with the measured output unchanged. The long summary format string in the printout should also be wrapped to fit the line length.

Today `write` and `writev` are `extern "C"` overrides, and each has the same body. If the fd is not `g_timedFd`, it passes straight through to `syscall` with `SYS_write` or `SYS_writev`. Otherwise it reads `Clock::now()`, makes the syscall, adds the elapsed nanoseconds to `g_timedNanoseconds`, bumps `g_timedCalls` and returns the byte count. The only difference between the two is the syscall number and its arguments. That copied body is the problem. A future tweak, such as counting bytes or excluding some calls, could land in one override and not the other, and the "write and writev calls" figure in the report would then quietly mix two kinds of measurement.

I will pull the shared part into a template in an anonymous namespace that takes the fd and a callable doing the actual syscall. Each override becomes a one-line forward with a capturing lambda. A template rather than a function taking a syscall number and variadic args keeps the call sites readable, avoids varargs, and lets the compiler inline the lambda. That matters a little because the timed path should add as little overhead as possible. The helper must stay out of `extern "C"` so it does not become an exported symbol that interposes anything itself. Untimed fds still take the fast path with no clock reads, so behaviour for stdout, such as the final `printf`, is the same as before.

The only other edit is to split the long format string of the batch summary across two literals. Its text stays identical. A check should confirm that `g_timedCalls` and the measured log share still reflect both write and writev calls on the log fd and nothing on other fds.